The provisioning summary counts every finished job, so a tracker that fails and is then retried is counted twice: once failed and once done. The totals and median should count each tracker once, by its latest outcome, wherever it was plugged in.

Right now CProvisioningModel::Finish records each finished row in finished_ by pushing its state and seconds when a tracker is present. The summary then counts every entry, so retries inflate the counts. To count each tracker once, I need to know which tracker a job was for. The row already carries imei and port, so a finished job should record both. The dedup itself I'll put in a small helper next to SummaryText in ProvisioningSummary rather than inline here. That way the tests can build the list the same way the model does.

The rule has edge cases. A later job with a known IMEI replaces any earlier job with that IMEI, even on another port. An earlier job that never learned its IMEI is replaced by the next job on the same port. But a tracker that was known must not be dropped when an unknown job follows it on that port. Tests should cover a retry moving ports, two unknown jobs on one port, and a known tracker followed by an unknown one.